Totals of book prices lose cents as the sums grow. The price sum and average are built up in floating point, so once a total gets large enough the cents it shows stop matching the prices that went into it, and an average of prices that splits exactly on half a cent can round the wrong way. Totals and averages of prices written with at most two decimals should come out exact to the cent at any size, in the current locale's money format. A bad price should still be refused with the same message the price reader gives today.

Today a stored price is read by TextToPrice (through PriceOf) into a double, and FormatMoney writes a double in the "#0.00" form: the locale's decimal separator, no grouping, and a leading "-" for a negative amount. Anything that adds prices up therefore works in binary floating point. Each price is only close to its decimal value, and as the running total grows there are fewer bits left for the fraction. A total over many prices, or over a few large ones, can then show the wrong cents. A value like 2.01 / 2 lands near 1.005, and whether that rounds to 1.00 or 1.01 depends on representation error rather than on the rule we want. I suspect the totals may even be kept in single precision somewhere, so I want a case that goes past what a float can hold, such as 99999.99 plus two cents.

The cause is summing inexact values. Almost every real price has at most two decimals, so I plan to read such a price as whole hundredths in a qint64 and add integers. PriceHundredths accepts only a plain decimal in the current locale: optional surrounding spaces, an optional leading "-", digits, and optionally the locale's separator followed by one or two digits. For any other text it returns nothing. That covers ".5", "5.", "+5", exponents, group separators, "0.125", and integers too long for the 15 integer digits I allow. Those texts are left to TextToPrice, so no price is refused that the reader accepts. The rule that matters is that PriceHundredths never disagrees with the reader. Whenever it returns a value, TextToPrice must read the same amount. The fuzzer should check this too. An exact reader in general would be the alternative, but it would have to copy every quirk of the locale parser. A narrow one that steps aside is easier to keep in line with it.

PriceSum holds the hundredths while every price so far has been exact. When a price with more decimals arrives, or when adding would overflow qint64, it switches to a double and carries on. I also need FormatHundredths, which writes an integer amount directly with the locale's separator so that it stays exact out to the qint64 limits, including the minimum, whose magnitude cannot be negated. average(count) divides the hundredths with rounding half away from zero, for negative sums as well.

There are a few edge cases. An empty text adds nothing, because books without a price are common, but a blank " " is not empty and must still throw. A bad price must throw the reader's own ConvertError, with text such as "'1,25' is not a valid floating point value", and must leave the sum as it was. In de_DE, "12.50" is not exact, so it has to go to the reader. "-0.00" is zero. With 100 of the largest exact price, the hundredths overflow after 92, and the total must then continue correctly as a double.

Other code has to change with this. The money header declares the new pieces. The places that sum prices, probably the statistics form, still need a look so they can use PriceSum. The price fuzzer gets the agreement check.

The tests should pin down a table of locale and text pairs against the expected hundredths, and confirm that TextToPrice agrees whenever a value comes back. FormatHundredths must match FormatMoney over a set of values in several locales, and must give exact text at both qint64 limits. A table of sums and averages should cover empty input, the float boundary, half cents in both signs, the switch to a double, and overflow. Finally, a refused price must leave the total unchanged.